The calculator's preset pointer is a public, writable field, and the pipeline exposes the edited preset as a public reference. Any code holding a pipeline or a calculator can therefore change the edited preset directly, outside the normal editing path. The preset is meant to be read only by the thread that edits it, so these stray writes are a real hazard. I want both types to stop handing out write access: the pipeline keeps its edited preset to itself, and a calculator lets outside code point it at a preset and read from it, but not modify it. Calculation results must stay the same.

Today `TKromelPresetCalculator` has a public `TKromelPreset* Preset`. The pipeline writes to it freely: in its constructor, in `CalcLutTransform`, and around `RunSnapshot`. `ApplyPending` saves the old value, points the calculator at `Source` for `ProcessMask`, and then restores it. Session code, private-stage helpers and the gradient and colour match models each make a local calculator and assign the field. `TLutPipeline` itself exposes `TKromelPreset& Preset` publicly, even though its comment says only the editing thread reads it. Nothing in the types enforces that, so any holder of either object can mutate the edited preset.

On the calculator, I'll make the pointer private and offer a setter plus a getter that returns `const TKromelPreset*`. Every outside call site only ever assigns the pointer, so a setter covers them without loss. The pipeline is different. `Calculate` binds a non-const `TKromelPreset& P` to the calculator's preset, and `CalcLutTransform` inside the calculator needs a mutable mask unit. A getter that returns a mutable pointer would reopen the hole I'm closing. So I'll make `TLutPipeline` a friend and let it read the private field directly. The friendship covers the one class that legitimately owns and edits the preset. Everyone else gets the read-only view.

`MaskUnit() const` currently returns a non-const `TMaskAdjustments*` from a const calculator, which is another back door. I'll split it into a non-const overload returning a mutable pointer and a const overload returning a const one. `CalcLutTransform` is non-const, so it keeps getting the mutable one. `MaskOn` and `ExternalLUTOn` are const and will only read. Inside the calculator's own code, the uses of `Preset` in `CalcLutMaskKey`, `CalcLutTransform` and `ExternalLUTOn` move to the private field.

In the pipeline, the public reference becomes a private `FPreset`, keeping its comment. `ApplyRunOptions` is inline in the header and uses it, and `PostSnapshot`, `InvalidateLutStages` and `RequestMaskUpdate` all pass it along. The save-and-restore in `ApplyPending` is the one delicate spot. Reading back through the const getter would add constness and fail to compile against the setter. So the saved value has to come from the friend-accessible field, and restoring it must hand back exactly the same pointer, null included. After `RunSnapshot`, the calculator must again point at the edited preset, as it does now, so later calls like `CalcLutTransform` see the right object.

Other code probably reached the edited preset through the pipeline's public reference. Anything that did needs a look, and it should go through whatever the session offers for editing rather than the pipeline. The mask page test `ThreeDCommandsAreOneStepEach` fills the mask LUT by writing through `Mask().MaskLUT`. That accessor probably yields a read-only view once the preset is reachable only as const. The test should instead seed the values through `testing::ComposePreset`, writing via `Pr.MaskUnit()->MaskLUT`, and then hold `L` as a const reference for its checks.

Behaviour should not move at all, so the existing pipeline and mask tests should keep passing unchanged apart from that seeding step. The one thing worth pinning down is the point of the test's setup: the 3D command still counts as one step, and it still yields the expected 0.9 at the first entry, when the starting LUT was set up through the sanctioned composing path rather than by poking the live preset. The rest is enforced by the compiler: outside the pipeline, no code can get a writable preset out of a calculator.